When files are pruned from the target tree, some leftover symbolic links are never removed. A link whose target is missing stays, and so does a link to a directory. Every leftover link should be removed as a file in its own right, and whatever it points to must be left untouched.

Right now `prune` calls `stat` on the full path, and `stat` follows links. A dangling link makes `stat` fail, so the function returns before doing anything. A link to a directory looks like a directory, so it goes to `rmdir`. The existing comment admits that call fails for a link, so the link stays. A link to a fifo or device is not regular, so it is skipped. Only a link to a regular file gets removed, and only by luck, because `unlink` acts on the link itself.

I can make them all behave the same by switching to `lstat`. A link then shows up as `S_ISLNK`, and I let that kind through to `unlink` next to regular files. A real directory still goes to `rmdir`, which fails if it still holds something. With `lstat`, the code never reaches a link's target, so there is no need to special-case a failed `stat`. The verbose " - " line will now also print for dangling links. The comment about links has to move into the new wording.

Tests should cover three cases: a dangling link is removed; a link to a directory is removed while the directory and its contents survive; and a link to a file is removed while the file survives.